In a narrow window, the constructor tab's filter rows stay on one line. Every control is squeezed side by side: type, field, clause, kind, range bounds, values, boolean, remove and nested. The rows become unreadable and hard to use. When the window is narrow, each row should wrap into a block instead. Rows should switch back and forth as the window is resized, and newly added rows should match the current width.

QueryFilters creates FilterRow instances in syncRows and stacks them in m_rowsLayout. It never tells a row anything about the available width. FilterRow itself builds a single horizontal line of all its controls, so it cannot adapt. I am reworking FilterRow so it can switch between one line and a wrapped block, and it needs a setter for that. The decision belongs in QueryFilters, which owns all the rows. It should use the same shared breakpoint the rest of the constructor uses, via formWraps in widgets/breakpoints.h, so the filters and the toolbar change at one consistent width. I'm not measuring each row's own width, because a row's size depends on its layout, and deciding from it would risk feedback loops.

QueryFilters gets a WindowWidthWatcher, and rowsWrapped() returns formWraps of the watched width. On widthChanged I push the state to every row in m_rows. Rows created later in syncRows get it right when they are constructed, so a row added while the window is narrow does not start unwrapped. The watcher has to exist before the first syncRows call. It should be created in the constructor, ahead of anything that could add rows, or I need to confirm syncRows cannot run earlier. Tests should cover three things: rows flip when the width crosses the breakpoint, a newly added row matches the current state, and rowsWrapped agrees with formWraps.